After checking the password, both the login window and the change-password window leave the decoded stored password sitting in their lblMemory label. It should be compared and then dropped, so no control keeps it. The change-password window also reaches the login window through a global when it closes. It should return to whichever window opened it.

In cmdOKClick, the change-password callback passed to ChangePasswordStore writes the stored text into lblMemory, decodes it into the same label, and trims it before comparing it with the upper-cased old password. The label is only used as scratch space, but the decoded value stays there after the check. TfrmPassword::cmdOKClick does the same with ReadPasswordStore. I will compare rtl::Trim(DecodePassword(stored)) directly and keep nothing. A DataError from the store is still caught as before, and the match and mismatch behaviour does not change.

FormClose calls frmPassword->MostraVuota() through the global, which is the only reason this file includes shell/Password.h. I will keep a ritorno_ pointer that the login window fills in from btnCambiaPasswordClick before calling Show. FormClose will skip the call when ritorno_ is null, so the window can be opened without a caller. With that, the include can go. The tests should check that lblMemory is empty after a successful login and after a wrong confirmation in the change-password flow.